In a Wayland session, Quorvel runs on Qt's native Wayland backend, where the desktop decides where its window goes and whether it stays on top. When XWayland is available, Quorvel should use it. Without XWayland, it should say in its log why placement and stay-on-top may not behave. A platform the user sets themselves must be respected.

Right now DisplayOptions only prepares X11 painting by setting QT_XCB_NO_MITSHM. It never chooses a Qt platform. On a Wayland session Qt probably picks its wayland plugin, and there the window's position and stay-on-top are up to the compositor. I'll add a pure function, ChoosePlatform, that takes the same XdgPaths::TEnvironment lookup used elsewhere, so tests can feed it a fake environment instead of changing the process environment. It returns two optional parts: a platform name and a note.

The rules are simple. If QT_QPA_PLATFORM is set, or WAYLAND_DISPLAY is not, the choice is empty, so the user's choice and plain X11 sessions stay untouched. With both WAYLAND_DISPLAY and DISPLAY set, it picks "xcb". With Wayland but no DISPLAY, it only returns the note. Empty values count as unset, matching the headless check.

main has to set QT_QPA_PLATFORM before HeadlessMode::PrepareHeadless, which will then treat it as the user's setting. That interplay still needs a look. main also has to log the note once the main form exists. Tests should cover each combination, including empty strings.